Equality lookups that go through a secondary index return wrong results for a reader holding an older snapshot whenever commits have landed since. The index only reflects the newest state. A record that had the looked-up value at the snapshot but changed or was deleted later is no longer named under that value, so the reader silently misses it. Today's workaround re-reads index hits at the snapshot, which filters out false positives but cannot bring back the rows that were lost. Snapshot reads should see exactly what was true at their version, including through indexed equality lookups.

Right now `remove_secondary` looks up each secondary index for the previous record's indexed columns. It skips the column when the state does not hold that index, and otherwise calls `remove_pair` with the old key and the id. After that the pair is gone. The query side calls `find_eq_batch_version` against the newest index and then, if `committed_version` has moved past the snapshot, re-reads each hit with `shared_get_at` and drops the ones that do not match. That re-read only narrows the result. An id whose value moved away, or whose record was deleted after the snapshot, is never a candidate, so it cannot come back. The cause sits at apply time: the pair vanishes with no record of when it was removed.

The fix I'm going with is to log each removed pair with its commit version while an older snapshot is pinned. A snapshot reader can then take the union of the ids the index names now and the ids removed after its version, and check every candidate at the snapshot. `remove_secondary` gains `next`, the version and an optional `RemovedPairLog*`. A pair goes into the log only if the new record does not put the same key back. Otherwise an update that leaves the value alone would produce an entry that is never needed. For a delete, `next` is null, so every pair is logged. I also log when the state lacks the index entry, because older readers may still need that pair. The caller passes `change.record` only for puts. `removals` defaults to null, so existing callers of `apply_one_owned` behave as they do today, and the road decides when to pass the log.

Beyond this file, the executor has to switch to `find_eq_batch_at`, the old post-filter in `probe_eq_at` has to go, and there needs to be an index page walk at a version. Tests should pin a snapshot, then update the indexed value, delete the record, and also re-put the same value. The lookup at the snapshot must still return the original row exactly once, and the lookup at the newest state must not return it.